Spanish dates and ages in old parish records often fail to parse. Many documents write late months as "7bro" or "xbro" and use phrasing like "a los tres días del mes de marzo". Ages come with hedges such as "poco más o menos", and number words are joined by "y". The Spanish table needs to recognise these forms, and it also needs to carry a language code, so real-world records come out as structured dates and ages.

The Spanish LanguageTable today knows the abbreviated late months only with a "bre" ending ("7bre", "8bre", "9bre", "10bre", "xbre"). Some documents write "bro" instead, and those forms don't match. The connector list has "de", "del" and "el", but nothing for the formulaic "del mes de", "día(s) del mes de" or the leading "a"/"a los" before the day, so those phrases probably break the date parse. The age section stops after the "before the ordinal year" slot. The LanguageTable struct is apparently gaining a language code and four more age strings: after the ordinal year, an "about" qualifier, an "and" joiner, and a number-to-unit separator. Every table has to supply these positionally, and the Portuguese table is being extended the same way.

I put the longer connectors like "días del mes de" ahead of bare "de", and "a los" ahead of "a", in case matching takes the first hit. That is worth confirming in the matcher. Spanish "e" replaces "y" before an i-sound, so I list both. Tests should parse "a los 5 días del mes de 7bro de 1790" and an age such as "de veinte y cinco años poco más o menos".